The RQ driver fuzz rig has three weaknesses. It checks only the program counter, so it never catches the driver showing A, DPTR or R0–R7 values that differ from what the stopped CPU holds. Injected exchange failures land at the wrong point once a long run has trimmed the record of requests. The stop-at-poll trigger can fire on the status read made while a run is starting, which blocks. I want the rig to flag wrong register values, to place failures exactly where asked in runs of any length, and to stop only on real run polls.

Today `FuzzPipes::FailAhead` aims the failure at `inner_.Requests().size() + ahead`. The simulator's request record keeps only the most recent requests, so once a run is long the size stops growing with the exchanges made. The failure then falls earlier than asked, or keeps landing at the same spot. The count has to come from the number of exchanges actually made. I plan to use `inner_.Exchanges()`, though I still need to confirm that the simulator exposes and increments it on every exchange. I'll also leave a short note beside it so nobody returns to the request record.

The stop trigger has a different problem. It counts every status read (first byte 10) made while `running()` is true. But starting a run also reads the status, and it does so while holding the run lock. If the countdown reaches zero on that read, the stop callback runs in that context. A stop coming from another thread waits on the same lock, so the fuzzer can block. I'll only count a status read as a poll once the run's step or go has gone out, meaning a write whose first byte is 77 or 78. A `started_` flag records this. It is cleared whenever `running()` is false and set after the step/go write is seen, and the check comes before the flag is set. That way the step/go request itself never counts, and only status reads that follow it do. Clearing the flag when not running keeps one run's state from leaking into the next.

The larger gap is truth checking. `Mcs51Truth::DriverPc` compares only the pc. Meanwhile the other fixes in this series touch several things: what `ResetTargetState` reads back for bank 0, how an enumeration during a session re-syncs the engine, and `ReadCode` now fetching from the emulator. Regressions there would show up as wrong register values, and the pc check would not see them. I'll override `DriverPc` in `RqFuzzRig`. It calls the base first. If `TruthReady()` holds, it then reads `kRegAcc`, `kRegDptr` and registers 0–7 through `driver.AG_RegAcc(1, ...)` and compares them to the model. A and DPTR come from `TrueRegisters()`, which is the stopped CPU's view. R0–R7 come from `TrueIram` at the current bank, `(psw & 0x18) + i`, which is the monitor's saved byte where it works in that bank.

Putting the check inside `DriverPc` ties it to the moment the truth check already asks for the pc. That avoids comparing right after a register edit the host made on purpose. Some edge cases need care. A failed `AG_RegAcc` call or a truth that went unready mid-read is skipped rather than reported, because injected link failures make both legitimate. The base's return value is passed through unchanged. Mismatches go to `watch.Fail` with the register number and both values in hex.

A test should pin down four things. A driver that shows a stale R0 or an edit that never reached the CPU fails with a "register" message. FailAhead triggers at the intended exchange after more requests than the record holds. A stop scheduled for the first poll never fires on the status read made during the run's start.